Today the circle-fitting module can only fit circles whose radius it works out for itself, in 2D or across a 3D point cloud. Often the radius is already known, for example a drilled hole or a pipe of standard size, and we want to fit a circle of exactly that radius. The fit should work both on planar point sets and on a 3D cloud, where the result is returned as an exact 3D circle spline. Callers currently have to fake this by fitting a free circle and then overriding its radius, and that gives poorer centres.

At present FitCirclePts projects the points to their best-fit plane and fits a free circle there. It then inverts M with mat_inverse4, builds the circle with NewCircleBspline, and maps the nine control points back through Minv. Along the way it fills in the type-2 quadric data: the world centre, the unit normal rotated from +z, and r. A fit with a known radius needs that same last step. So I am pulling it out into CircleFromPlaneFrame, which takes a centre, a radius and M, and FitCirclePts will call it. I also need the same test for coincident points in several places, so I am moving it into a local helper, AllAtTheFirst. NewFitCircle uses it too.

For the fit itself, I seed the centre with a Hough vote, CircleHoughTransWithRadius. Each point votes on a ring of radius r drawn around it, inside a g×g grid over the points' bounding box grown by r. Without that seed, a fixed-radius least-squares fit could lock onto a poor local minimum. FitCircleWithGivenRadius refines the seed with MINPACK. It then runs a second refinement starting from the free-radius circle's centre and keeps that result when it fits better. FitCircleBsplineWithKnownRadius does the same on the best plane of a cloud.

There are edge cases to guard. If g or m is below 2, the cell size or the angle step divides by zero, so those return -2. When r is 0 and all points lie on one line, the box has no width; a floor relative to the coordinates keeps the cells finite. Tests should check that the vote finds the right cell, that the -2 returns happen, that collinear clouds give null, and that error is 3.37e38 whenever the planar fit fails.